The time-series question reader gets three kinds of question wrong. "AR(2) φ1=0.6 φ2=-0.3 → theoretical ρ1..ρ6?" should be read as a request for the theoretical AR(2) autocorrelations with K of 6, because ρ1..ρ6 names how many terms are wanted. "Determine the first and third quartiles of …" names no capability the pack offers, so it should get no confident answer. In "Does it cut off after lag 3?" the 3 is a point to check, not a lag count, so an MA(3) ACF question written that way should still ask for input.

The symbol-range reader, place_symbol_range, only accepts "to", "through", "-" or ".." between two indexed symbols such as rho1 and rho6. In "ρ1..ρ6" the two dots probably come out of the tokenizer as separate "." tokens, so the ".." case never matches. I will accept a "." link when the next token is also "." and is not spaced, and look for the closing symbol after the second stop. I will also accept the single ellipsis character. A lone "." must not count, since it ends sentences. I also need a bounds check before indexing the token after the second dot. The test should pin K at 6 alongside phi1 and phi2.

For "the first and third quartiles", the asked phrase's target words are only ordinals. That sends read_target toward the request-sentence fallback, or toward some loose head match, when it should give no answer. I will add a flag to AskedFacts, set in read_asked. It is true when every target word is an ordinal and the tokens somewhere contain an ordinal, then "and" or "or", then another ordinal. read_target returns nullopt as soon as the flag is set, before it looks at the head or falls back to the request sentence, because the phrase says which of something, not what. I require the joining conjunction so that a question asking for a single ordinal-like result is not cut off.

For the lag bound, a number with "lag" just before it and "after", "beyond" or "past" before that marks a boundary, not a count. I will reject such numbers both in eligible and in leftover_fits, so they are neither placed directly nor taken as a leftover. The MA(3) ACF question then has no lag count to fill and should come back NEEDS_INPUT, which is what the test row asserts.